The sampler has two separate enums and two progress shapes, one in the driver and one public, and the CLI writes its own "fit"/"complexity" text. Callers should see one sampler vocabulary, and every place should spell the sampler the same way so the names cannot drift.

Today `ProgressLine::update` picks the word with its own ternary on `p.sampler`, while another header already has a `name_of(Sampler)` that spells the same two names. The driver keeps a private `SamplerKind`, and its progress hook takes five loose arguments, so the api layer has to translate. I am folding all of this into one vocabulary. The driver aliases `ineqbf::Sampler` and `ineqbf::Progress`, the hook takes a `const Progress&`, and `Sampler`, `Progress` and `default_seed` probably move into the vocabulary header together with `name_of`. The CLI then asks `ineqbf::name_of` for the word.

`name_of` returns a `string_view`, which need not be NUL-terminated. So I print it with `%.*s`, passing the size cast to int and then `data()`, and I include `<string_view>`. Since the enum has only two values, the printed text stays the same. Every `SamplerKind` use in the driver signatures and tests has to become `Sampler`. The hook test should check that the `Progress` fields arrive intact, and a CLI check should confirm that the line still reads "fit" or "complexity".